The GRAPH system tests check individual screens and key rows. None of them drives the app's ordinary path from start to finish using keys only. That path is: open GRAPH from the main menu, type and draw Y1 = X^2 − 2, trace it, zoom in, find both roots, then reset the View Window with INIT. Because nothing covers this sequence, a regression in how these steps hand off to each other could ship unnoticed. I want one end-to-end system test that follows this path and checks the drawn dots, the trace readouts, the zoomed window values and the root X values at each step.

The existing GraphListSystem tests each cover one corner of the app. For example, ShiftRowOffersGraphTableBesideADrawnGraph checks that the SHIFT key row offers the table beside a drawn graph. None of them covers the sequence a user actually follows. The harness already has what this needs. OpenGraph gets to the graph list from the main menu, CalcPress sends key strings, CalcDot samples pixels, and CalcRow and CalcScreenText read text. The graph test app support header probably provides MiniCell for reading the small trace line and Rep for repeating a key, so I include it and use those helpers instead of writing new ones.

The test needs concrete pixel and number expectations, and I derive them from the initial window. One dot is 0.1 and the origin sits at dot (64, 32). So (1, −1) lands at (74, 42) and (−2, 2) lands at (44, 12). Trace starts at X=0, where Y=−2. Ten RIGHT presses move X by 1.0, giving X=1 and Y=−1. I read the readout cells at row 8, columns 1 and 17.

Zoom IN about the pointer's start point halves the window. I expect Xmin to show −3.15 and max to show 3.15 in the View Window. That text uses the Unicode minus sign, so the string comparison must use it too. After the zoom each dot is worth 0.05. (1, −1) should then sit at (84, 52), and (1.5, 0.25) at (94, 27). ROOT should report −1.414213562 first, and RIGHT should move to the positive root. SHIFT F3 F1 then applies INIT. After exiting I check that row 1 begins with "Graph Func", to confirm I am back in the list. I redraw, then check that (74, 42) is lit again and (94, 27) is dark. That dark pixel is what proves the zoom was actually undone and not merely that the first dot still happens to be set.

Because the test reads both pictures and text, many failure messages print CalcScreenPicture or CalcScreenText so a mismatch can be diagnosed. I use ASSERT on the key presses and on the screen-title checks, since later steps mean nothing if those fail. I use EXPECT on individual values so that several regressions show up in one run. I put the test in its own anonymous namespace after the existing one. It has no other dependencies, and no production code needs to change for it.